Measuring a capture against the session's build changes the session. It runs the tolerance analysis with the bench's 555 and the session records that as its own. The envelope window is meant to redraw the kept capture over its curves whenever the build changes, so measuring must leave the user's tolerances and the bands of builds untouched.

Today `measure_build` takes a mutable `DesignSession` and calls `session.analyse(...)` with a `ToleranceSettings` whose timer is the measured model. Probably `analyse` also notes those tolerances in the session, and the envelope's bands of builds follow those noted tolerances. So each measurement quietly swaps the user's settings for the bench's. That is tolerable when measuring is a one-off action. It is not once the envelope view re-measures the kept capture on every design change.

I keep the same request and the same kept-build analysis, but work it out aside. `session.analysis_input(...)` builds the input and `work_out_analysis(...)` computes it, and I take only `.analysis`. Then `measure_build` can take a const session, and its header can say it changes nothing. I still need to confirm that both calls are const and pure. A refusal is still returned as before.

The header also drops `MeasureRequest` and now pulls it in through the kept-capture header, so I need to check its includes.

A test should measure a kept capture and then check two things: the session's noted tolerances are unchanged, and the envelope spread is identical to what it was before measuring.